When installed system-wide, the program still writes its movie file beside itself into the system's program folder, which root can do but must not. Also, a second instance overwrites and then deletes a movie file that another running instance is still reading. The movie should go to a private folder in both cases.

Today deploy_movie writes the movie to the movie path beside the program, points the box at it, processes events for at least 100 ms and deletes the file. It falls back to a new private folder under $XDG_RUNTIME_DIR, or else the temporary folder, only when that path cannot be written. So an installed copy run as root writes into PREFIX/bin. An existing file of that name gets truncated and removed, and that file probably belongs to another instance still loading it. The test that expects an existing file to be overwritten and removed no longer fits and goes away.

I keep the single private-folder path and widen when it is taken. It is taken when the program is installed, when the path is not writable, or when the movie file already exists, and in that last case the existing file is left alone. I detect an installation by our own menu entry in PREFIX/share/applications beside the program's folder. Another program's entry must not count. A build folder keeps the file beside the program. Tests should cover those four cases, check that the other instance's file is untouched, and check end to end with inotify that an installed run creates nothing in its folder. For that the runner needs an installed layout with the real desktop file.